The week layout (two label columns, eight-row substitute blocks, four non-replacement rows) is hard-coded as literal numbers or WeekGrid statics scattered across the grid view, printing, generation and tests. It should be defined once and shared, so the layouts cannot drift apart.

The FrozenGrid view decides which columns are frozen labels with a bare "column < 2", both in applyShape, which hides columns between body_, top_ and left_, and in cellRect, which picks the corner, top, left or body view for a cell. Elsewhere the same fact lives as WeekGrid::kFirstDayColumn. Printing uses "rowCount() - 5" and "(counter - 1) / kRowsPerSubstitute". The interaction code has its own isBlockFirstRow. I want one layout header that holds kFirstDayColumn, the block size and the helpers, so the view, the printer and the generator all read it.

I am moving the constants out of WeekGrid instead of keeping them as class statics because code that only knows about positions, like the print layout and selection code, should not need the grid class to get them. In this file I only swap the literal 2 for kFirstDayColumn, so behaviour stays the same. I still need to check that the header is visible here, probably through the WeekGrid include. A test should confirm that columns 0 and 1 stay frozen, and that cellRect still maps row 0 and the label columns to the right views.